Reading the per-user registry file can hang: if a pipe, device or other non-regular file sits where the file should be, opening or reading it blocks the caller. The same applies to the lock file. A writer killed mid-save leaves its temporary file behind, and these pile up beside the registry forever. Opening a key also re-reads and parses the whole file every time, even when nothing changed. Reads should return promptly with a clear outcome for anything that is not a regular file, leftovers should be cleaned up, and unchanged files should not be re-parsed.

Today ReadFileBounded opens the path with plain O_RDONLY | O_CLOEXEC and goes straight into its chunked read loop. It never checks what it opened. If a FIFO with no writer is put in the file's place, open blocks. A character device can block on read or feed data without end. A terminal could become the controlling tty. FileLock opens its lock path the same blocking way. WriteFileAtomically names its temporary path + ".XXXXXX". A writer killed between mkstemp and rename leaves that temporary behind, and nothing ever removes it. On the store side, CreateKey calls LoadRegistryFile and so builds the full RegistryContents just to copy out one key.

For the read, I open with O_NONBLOCK | O_NOCTTY so the open returns at once whatever the path names. I then fstat the descriptor rather than stat-ing the path beforehand, so the type I check belongs to the object I actually hold, not one that could be swapped in between. Anything that is not S_ISREG closes the descriptor and returns a new NotRegular outcome. For a regular file I clear O_NONBLOCK again so reads wait normally. I reject on st_size above the limit before reading anything, and reserve that size. The existing loop's bound still matters, because the file can grow while I read. FileLock gets O_NONBLOCK | O_NOCTTY on its open as well.

To let CreateKey skip work, I capture a stamp from the same fstat: device, inode, size, mtime and ctime. It is exposed both through an optional out-parameter of ReadFileBounded and through a separate StampFile that stats the path. An atomic rename gives a new inode. An in-place edit moves mtime and ctime. So equal stamps mean no write came between the two checks. The store can then keep one loaded key and its stamp, and reuse them when the same path (compared ignoring case) is asked for and the stamp still matches. If a read yields no stamp (missing, not regular, too large), nothing is cached. LoadRegistryKey parses only the one key through ParseRegKey, so the store never holds the whole file.

For leftovers, the temporary becomes path + ".tmp" + the six mkstemp characters. RemoveStaleTemporaries walks the parent directory and unlinks only names that are exactly base + ".tmp" + six alphanumerics. Checking the length and the character class keeps it off registry.reg.bad and any other name that merely starts with the base. Deleting is only correct while no live writer exists, so it must run under the lock every writer takes. MergeIntoRegistryFile calls it for both the main file and the .bad file once it holds the lock.

Callers also need updating. The registry reader maps NotRegular to its Unreadable state, so such a file is moved aside like any unreadable one. Merge should also refuse to write text over kMaxRegFileBytes, since the reader would refuse that file afterwards. The header comments need to describe the new outcome, the stamp and the temporary naming.

Tests should pin down the following:
- A FIFO, a directory and a symlink to a FIFO at the registry path each return NotRegular without hanging.
- An oversized file returns TooLarge without being read.
- Stamps compare equal across repeated reads and differ after an atomic rewrite.
- Stale temporaries of the right shape are removed, while near-miss names and the .bad file survive.
- A FIFO at the lock path does not block.
- CreateKey picks up an external rewrite of the file.